Two panel commands misbehave. Setting a retractable landing-light switch directly to OFF, RET or ON moves the switch but leaves the lamp in whatever state it was in, so a light jumped straight to ON stays dark and one sent back to RET keeps burning. Stepping the switch up and down already handles the lamp correctly. Separately, on the ground the speed brake toggle treats a lever resting exactly in the flight detent as short of it and drives it full up instead of stowing it. Both should behave as a pilot expects, and the shared command table test should cover them.

Today the six direct retractable-position commands only write `land_lights_ret_left_pos` or `land_lights_ret_right_pos` through `set_at_begin`, and a comment says outright that they leave the lamp alone. The step commands instead light `lights_state.retractable_landing_*_on` only at position 2. So a switch reached by the direct path looks right but the lamp does not match. The fix is to have the direct commands act only on the begin phase, set the position, and set the lamp to 1 at 2 and 0 otherwise. That way both paths agree. Another option is to have the direct commands issue repeated steps. That would work, but it is clumsier than simply deriving the lamp from the target position.

The speed brake bug is a float-precision mismatch. `speedbrake_toggle` casts the float lever to double and compares it with the literal 0.667. The float nearest 0.667 is slightly below that double, so a lever sitting in the detent counts as below it. On the ground it then goes full up rather than down. I could compare with a tolerance, but the clean fix is to compare the float against the detent constant the lever is stored with. A lever set to that value then counts as at the detent.

In the command table I'll add rows for the direct positions: left ON from 0 lights the lamp, left RET from 2 darkens it, and right OFF from 2 darkens it. Each row reads the lamp through the row's read pointer, which is preset to -9 so a command that does nothing shows up. For the toggle I'll add three ground rows. A lever at 0.667f goes to 0. A lever at 0.66 is genuinely below the detent and goes to 1. A third row checks that the host's speedbrake ratio follows to 0 at once.

These rows depend on the starting state. I'll set `speedbrake_flight_detent_latch` to 0 so the toggle takes its ground branch. I'll also zero `speedbrake_lever_anim`, probably so the lever's animated value cannot affect the result. The dedicated landing-light test, which currently expects the lamp to stay dark after direct ON, will need updating to the new behaviour. The dedicated speed brake test should also check that a second toggle from the detent stows the lever.